The invoices list preview gives no way to settle what is still owed on an invoice. The cashier has to open the full invoice and search for payment there. The preview should offer a receive or pay action, shown only when something is owed and the user is allowed to create payments, that opens the invoice straight on its payment page. A reprint that reaches the printer should also confirm it to the cashier.

Today the preview's "details" button calls `_details(id)`, which awaits `m_open(id)` and afterwards reloads the list and picks the same invoice again. The opener only takes an id, so nothing can ask for the payment page directly. I'll pass a `bool pay` through `OpenInvoice` and `_details`, so the details button sends false and a new outlined button under `payKey` sends true. The reload afterwards is then the same for both buttons. The button should appear only when `Docs::_settleable` returns a direction for the invoice under the `payments.create` permission. Its label depends on the direction: "دریافت وجه" for receive and "پرداخت وجه" otherwise. I'm reusing that helper rather than writing the rule a second time in the section. Wherever `OpenInvoice` is built outside this file probably needs updating too.

For printing, `_job` takes `std::function<QCoro::Task<>()>` now. I'll switch it to return `Task<bool>` from `printPdf`, so a dismissed print dialog can be told apart from one the printer took. That matches the new `printOrSay` overload, which shows `printedText`. Tests should check that `printedText` appears after a reprint, that the pay button opens the invoice with `pay` true, and that an invoice paid in full shows no pay button.